Renewing the sales summary (the full rebuild, and the check's repair of a differing day) still treats a whole day as a single save. On a day that sells a very large number of items, a till that saves a sale meanwhile has to wait for that entire day's work to finish. The renewal should be broken into bounded pieces within a day, so a till waits for one small piece at most. A sale saved between two pieces of its own day must still be counted exactly once, in the day's rows, in its day total and in the month rows.

Today renewDayByDay asks the gate for each day and then runs that day's renewal as one runSummaryStep. The step size is therefore the size of a day. The header comment admits as much: a till "waits for one day's step at most". A day with thousands of lines becomes one long save, and every till queues behind it. Months already renew in shares through summaryMonthShares. Days have nothing like that, so a busy day is the one unbounded step left.

The other files move in that direction. MostRowsPerStep bounds a step at about 1000 lines or rows. summaryDayShares cuts a day's item codes, in code order, into shares weighted by their lines. renewDayInSteps refreshes one share of items per step through refreshSummaryDayItems, then writes the day total in a last step. The renew callback now returns bool, so a gate can stop the work between shares inside a day. Month shares are also capped at MostRowsPerStep day rows. I split by item codes rather than by document ranges. The summary rows are keyed by item, so each share refreshes a disjoint set of rows. A till sale landing between two shares is then counted once: the later shares read it from the lines, and its own addSaleToSummary moves the rows of the shares already done. Its day total is handled by the final step, which recomputes the total from the rows.

In this test file I add a case that pins that guarantee down. I build a fixture, ABusyDay, with one sale of MostRowsPerStep * 6 / 5 distinct items on one day. That is enough for at least two shares, given one line per item and shares of about MostRowsPerStep weight. The next day gets a one-item sale, so the rebuild has to carry on past the busy day. Codes are zero-padded, like I00000, so that code order matches creation order. I commit both inserts in a Transaction, set tnomor to 2, and rebuild once. The test first checks that summaryDayShares returns at least two shares and that their concatenation is exactly every code in order. This confirms the cut neither drops nor repeats an item.

Next I drive both renewal paths with a gate that counts calls for the busy day. On the second call, between the first and second share, the gate saves a till sale. That sale has the first code of the first share (already renewed), the last code of the last share (not yet renewed), and ZBARU, an item the day never sold and so in no share. The new code is the edge that matters. The sale's own save must add it, and nothing in the renewal may miss or double it, including the day total and month rows. For the check's repair I first corrupt the day's tringkasjual rows with jml+1, so repairSalesSummary actually renews that day. Each case asserts the sale was saved, with a nonzero sold value. It also asserts that salesSummaryRows equals rebuiltSalesSummaryRows, joined into strings for a readable diff.

saveTillSale now takes a list of (item, quantity) lines, and the single-item overload forwards to it. The test needs the Transaction header, and it runs under INSTANTIATE_FOR_BOTH_PROTOCOLS like its neighbours.

Some nearby calls are reformatted only for line length: the insert into tringkasbulan and the update lambda in the fill cases. Their behaviour does not change. I still need to check whether other callers of renewDayByDay or the old gate order need adjusting.